The query-report pages on the left panel can only be narrowed by partner (and by state). The line reports need more filters: by handler, by goods code, goods name or specification, and by warehouse. Each should have its own tick box and drop-down. Opening the drop-down should bring up the matching picker, or a freshly filled list. Tests must be able to script what the pickers answer.

Today the base left manager knows one kind of filter, the partner. Its combo is a QComboBox subclass whose showPopup only calls a pick function and never drops the list. That does for a picker, but a warehouse box has to refill its list and then actually drop down. So I am generalising the combo: it runs an open step that returns whether the normal popup should follow. The partner step returns false. A filter step runs OpenFilter and returns FilterIsList(kind).

For each filter I keep the check box and combo pair in FFilters. The box is usable only while its check box is ticked, so opening an unticked box asks nothing. Editability follows FilterTyping(kind). Like PartnerPicker, the picker is a replaceable std::function, FilterPicker, seeded from DefaultFilterPicker. That default uses the employee selector for the handler kind, and otherwise the goods selector followed by a lookup of the code, name or specification. A database error there yields an empty result, and an empty result still replaces the text. TfrmQueryReport adds one filter per entry in the shape's Filters. The tests should pin three things: only ticked boxes consult the picker, the answers narrow the rows, and the warehouse list is refilled on each opening.